The test fixture that sets up a program folder can only copy ready-made .rap packages from the fixtures directory. Tests that need a package with particular contents, such as a specific script or icon, cannot create one on the spot. They should be able to build a package from chosen files, packed the same way the build packs it.

Today the folder helper has `addRap`-style copying. It takes a name, looks up `<name>.rap` under `VESK_FIXTURE_RAP_DIR` and copies it into the folder, so every package a test uses has to exist ahead of time as a fixture file. I want a second helper that takes a name and a map from in-package path to bytes. It writes each file under a staging `resource/<name>/` tree in a `QTemporaryDir`, then runs the configured `VESK_SEVENZIP` there with `a -t7z -ms=off -bd -y`, which puts `resource` into the folder's `<name>.rap`. I use a `QMap` so the files come in a fixed order.

I call the real 7z binary rather than writing an archive myself, because the package should match what the build produces. Any failure should come back as false: a file that cannot be written, a crash, a nonzero exit, or the 60-second timeout running out. The test can then report it. A test should add a small package this way, load it, and confirm the files are there.